When a session loses its server, it is supposed to wait half a second before trying again. Qt's default coarse timers can fire up to 5% early, so the retry comes too soon, around 476 ms instead of 500. The app's sessions should use timers that never fire early, and a test should enforce this.

If no timer source is injected through SessionEnvironment, the Session constructor falls back to a default-constructed QtTimerSource. That gives Qt::CoarseTimer, which may fire up to 5% early. A retry meant to wait 500 ms can therefore run after about 476. The injected test clocks hide this because they advance exactly. The fix is for the default to build QtTimerSource with Qt::PreciseTimer. Environments that supply their own timers stay as they are. I'll add a short comment at the construction site so nobody reverts it to the cheaper default.

The test builds a real Session whose starter only throws SessionFailure::disconnected(), so nothing launches. It then casts session.timers() to QtTimerSource and checks that the cast is non-null and that type() returns Qt::PreciseTimer. This assumes QtTimerSource exposes type() and Session exposes timers(). I still need to check whether they exist or need adding.